Opening large drawings is slower than it should be. Both the DXF and DWG readers go through the same file-mapping path, but they use a file very differently: DXF is parsed front to back, while DWG jumps around in many small reads. Each reader should load its file in the way that suits how it is parsed. The error cases must be kept: a missing file, something that is not a regular file, an oversized file, and an empty file.

At present DxfReader::readFile builds a shared MappedFile with kMaxFileSize, returns its error() if that fails, and otherwise hands bytes() to readBuffer. DwgReader does the same. One helper gives both formats one loading strategy, and that probably suits neither. DXF reads the buffer in order, so in this file I want to open the path myself, fstat it, and mmap it read-only with MAP_POPULATE. The pages are then faulted in up front rather than one at a time during parsing, and the drawing is still read in place and not copied. I could tune the shared helper instead, but DWG wants a different choice, a full read into an unfilled buffer. A per-reader approach is clearer than a helper with options for each.

The edge cases come from doing the syscalls by hand. A failed open gives "cannot open" plus the path. A non-regular file is rejected after fstat. A size above kMaxFileSize is refused before any mapping. A zero-length file must not reach mmap, so it goes straight to readBuffer with an empty view. The descriptor can be closed right after mmap, whether or not the mapping succeeds. The unmap happens only after readBuffer returns, so I still need to check that nothing in Database keeps a string_view into the mapping. Tests should pin down the empty file, a directory path, a missing path, and a normal file parsing the same as before.